Building a small multi-page text document in a temp directory currently lives only inside one test fixture. Other test suites for the RDF form and document need the same kind of document. The builder should be available to all of them so the logic is not copied around.

Today the fixture has its own MakeKqt. It builds a TKQEdit with a 64 x 16 page and inserts a page break between pages. Each page holds a short "p%1" line, and the result is saved under the fixture's QTemporaryDir. I am also merging AddTaskFile and AddImageFile in the form into one shared path. A test covering both add operations will want a ready-made multi-page text file, and so probably will other fixtures. The body therefore belongs in the shared test helper header next to AddFrameNode. That header needs the kqedit and kqtfile includes, and the helper takes the directory as a parameter.

I keep the member MakeKqt as a one-line forwarder to the free function. Existing call sites in this fixture then compile unchanged. Inside the member I qualify the call with `::`, because otherwise the member's own name would hide the free function. A test should check that the produced file loads with the requested number of pages.